The command-line tool's PNG pictures are always drawn for a plain screen at one fixed density. That makes them small and blurry when printed or shown on a high-density display. The main --png chart also has no title, so a saved file does not say which path it shows. I want a way to ask for a higher pixel density, with text, margins and default sizes growing to match. I also want an optional title above the chart, and an "auto" choice that names both ends, the month and the flux.

Today each picture in the CLI runner takes its size from options.Size.value_or with its own default width and height. That is done three times: in MakeYear for the year picture and twice in Run for the chart and the bands picture. The size carries no density, so the layout code scales only by pixels against the default picture. Text therefore cannot grow for print. The chart entry point receives only muf, luf, size and settings, so a title cannot reach it.

TPictureSize now gains a PixelsPerInch field and the options gain Dpi and Title. I could repeat the dpi arithmetic at each call site, but one helper, PictureSize(options, defaultWidth, defaultHeight), is better. It returns --size as given, or the default grown by dpi over 96, carrying the dpi either way. Each of the three pictures then gets the same rule. For the title, "auto" becomes PathCaption(results, FormatSettings). PathCaption is the same caption BandTitles now builds on, so the chart and band pictures describe a path alike. A missing title is the empty string, which means none. The chart PNG callback takes the title just before size. Every implementation of that entry, including the Qt-based ChartPng, probably needs the new parameter, and that still needs a look.

Edge cases are an explicit --size together with --dpi, where the pixels stay as given but the text grows, and --dpi at 72 and at 600. Tests should pin the size helper with and without --size. They should check that "auto" produces the path caption, that an absent title gives no title, and that --dpi and --title are refused with --batch.